The editor's Save As and the map tool's import each decide on their own when a name ends in ".MAP" and what to cut from it. They should share one rule that takes off only a final ".MAP", in any case. A test should hold that rule in place, so the two places cannot drift apart.

Today the editor's MapCommands has a local BaseName that lowercases and compares against ".map", resizes the name when it matches, and otherwise returns it whole. The import command gets the tile-set path from its own MapBase helper, and I have not checked how that helper compares. I want one function in the editor namespace, WithoutMapExtension, returning an optional string. It gives nothing when the name does not end in ".MAP" in any case, so each caller decides for itself. Save As falls back to the whole name with value_or. The import dereferences the result, as it already did with MapBase, so I should check that its earlier validation still guarantees the extension is there.

The test pins down the edge cases. The extension is matched in mixed case. A folder prefix with a backslash is kept. A bare ".MAP" gives an empty string. Nothing comes back for a ".MAP" that sits in the middle of the name, for "WaldMAP" without a dot, for a plain "MAP" shorter than four characters, or for another extension such as ".PNG".